The SFML test-compatibility header carries more text than it needs. Its opening comment is wordy, and it spells out the audio-backend flag as two preprocessor branches. That obscures a simple version check. It should read shorter and more plainly while behaving exactly as before for SFML 2 and SFML 3 builds.

The header picks, in one place, every SFML 2 versus SFML 3 difference that only tests and benchmarks touch. Right now AUDIO_THROUGH_OPENAL is set by an #if on SFML_VERSION_MAJOR >= 3, with one constant in each branch: false for SFML 3 and true otherwise. Two copies of the same declaration hide the fact that it is just a comparison. I can initialise the constant directly from SFML_VERSION_MAJOR < 3, which gives true below 3 and false from 3 upward, the same values as the branches. SFML_VERSION_MAJOR is already used in the existing check, so probably the header that defines it is already included. The comment just above it, about OpenAL Soft versus miniaudio, stays as it is.

The top comment repeats itself ("SFML 2.5/2.6 and SFML 3", "written once against these helpers"). One sentence covers the point: the SFML 2/3 differences that only tests and benchmarks touch are chosen here. Nothing else in the file needs to change. No new test is needed, because the constant's value for each SFML major version is unchanged.